When a user stops a redo of a transfer (copy or move) before any file has changed, the step should stay on the redo side so Redo is offered again. A redo that did change files should count as done for those files. Also, a file that undo put back in place of a transferred one must not be overwritten by a later step's redo.

In VLTransferFilesCommand, a transfer that succeeds in transferFile, a replace in replaceFile and each restored kept item in restoreKeptItems all go straight on to didTransfer or didRestore. The run never records that it changed a file. The base runner is about to learn to tell a stopped redo that changed nothing from one that changed files, and it needs each command to report its changes through noteFileChanged. So I call it at each of these three success points, before didTransfer or didRestore. In transferFile the call goes inside the branch where transfer returns true, so a transfer that reports false does not count.

Restoring a kept item puts the user's own file back where this command's file stood. A later step, such as a tag write whose undo read that command's file, could then redo onto the user's file. To prevent that, after each restore I also call service_.notePutBackFile(item.target). The other commands can then check for it through passesPutBackFile and leave the file alone. Tests should pin down three things. First, a redo stopped before any transfer leaves Redo available. Second, a redo stopped after one copy counts as done for that file. Third, after undoing a Replace, redoing a later tag step does not write to the restored original file.